The gzip reader calls `pread` directly and handles `errno` by hand: it ignores `EINTR`, builds its own error text, and mixes signed counts with `size_t`. It should read input through the project's shared read path, so that read failures and interruptions behave and read the same as everywhere else.

Today `step()` reads the next chunk with `::pread` into `in_` at `offset_`. A negative count with `errno` other than `EINTR` stores `sysError("read", path_).message` in `error_`. On `EINTR` it stores nothing and returns, and the next `step()` tries again because `inPos_ == inLen_` still holds. Zero sets `inputEnd_`. A positive count advances `offset_` and resets `inPos_` and `inLen_`. This is the only hand-written copy of that errno logic, so I will call the shared `preadSome` helper. It takes the path and returns a `Result<size_t>`, so the error text comes from one place.

With the helper, a failure becomes `n.message()` and a count can no longer be negative. Zero still means end of input. The offset goes out as `int64_t(offset_)` and the count comes back into `offset_` as `off_t`. I still need to check that `preadSome` retries on `EINTR` itself; otherwise an interrupt would now turn into an error. Tests should pin down three things: a failing read sets `error_` with the path in it, an empty read sets `inputEnd_`, and `offset_` advances across several chunks.